Finding and following the analysis window across a run costs more time and memory than it should. For a large run, working out the shared window builds a full-size mean image and then makes a reduced copy of it just to search for detail. Aligning each image to the first one redoes the Fourier transform of the reference window for every target. On big files and long runs this is wasted work and a large temporary allocation. I want the same windows and the same shifts as today, with the shared reference work done once and no full-size mean when the search only needs the reduced copy.

Today `auto_window_for_all` fills a `PlaneWriter` with the mean of the usable planes. It does this one row at a time: `add_rows` sums four planes per pass in doubles, and each row is divided by the plane count. The finished plane then goes to `auto_window`. For a detail profile that probably ends in `find_detail_window`. When the longer edge exceeds `_SEARCH_MAX_EDGE`, that function zooms the image down and runs the high-pass energy search on the copy. So the full-size mean exists only to be shrunk, and the peak footprint is the mean plus its reduced copy.

My plan is to turn the row summing into a small `MeanRows` object that holds the plane pointers and one row of double sums, and writes mean row y into any buffer. I also want to split `find_detail_window` in two. `search_scale` is the reduction factor, 1.0 when the image is small enough. `detail_window_in` runs the search on an already reduced plane and maps the corner back to full-size pixels. `find_detail_window` becomes a thin composition of the two, so single-image behaviour stays the same. In `auto_window_for_all`, when the profile does not locate a disc and the scale is below 1, I stream mean rows into a `RowZoom` and run `detail_window_in` on its result, using `choose_window_size(profile, w, h)`. I still need to confirm this matches what `auto_window` passes for the detail case, and that the row-wise zoom gives the same plane as `zoom(image, scale, 1)`. Otherwise the chosen window drifts. The disc profile and unreduced images keep the full mean, since those searches need the whole plane.

Alignment has the second cost. `measure_shift` computes both Hann tapers and both `rfft2` transforms on each call. `align_window` crops the reference afresh for each target. I want a `ShiftMeter` that builds the tapers and the reference transform once, and a `WindowAligner` that keeps the rectangle, the limit and a meter over the cropped reference. I keep `measure_shift` and `align_window` as one-shot wrappers so other callers and tests are untouched. Caching by rectangle inside `align_window` would be the other route, but it hides state in a free function. An explicit object the run owns is clearer.

The edge cases must behave exactly as before. The old `align_window` returned the window unmoved when the crops differed in shape or the shorter edge was below `SHIFT_MIN_EDGE`. The old `measure_shift` returned an empty `Shift` in the same cases. In the meter, a small reference leaves `reference_` empty, and `measure` returns a default `Shift` on a shape mismatch or an empty reference. That quality then falls below `SHIFT_MIN_QUALITY`, so the window stays unmoved. The limit still defaults to a quarter of the window with a floor of 8.

The run has to change too. `measure_all` should hold an optional `WindowAligner`, made the first time an image is aligned. Every aligned image starts from the shared window, since alignment only applies when there is no per-image rect, so one aligner serves them all. The header needs the two class declarations and an include for `ComplexGrid`.

Tests should pin down a few things. `auto_window_for_all` on a set large enough to be reduced should give the same window as `find_detail_window` on an explicitly computed mean. The disc path should be unaffected. `ShiftMeter::measure` should match `measure_shift` for several targets against one reference. `WindowAligner::align` should match `align_window`, including the results for a too-small window, a shape mismatch and a shift over the limit.